The portrayal writers insert their layer rows through a class that is bound to SpatiaLite. It takes a SpatialiteDatabase and issues SQLite statements directly, so a chart can only be written into a SpatiaLite database. The PostgreSQL back end already has its own COPY-based row writer, but the writers cannot reach it. The writers should keep the API they have today: open a writer for a handler and a table prefix, start rows, bind columns, insert and commit. Which database actually receives the rows should depend on the handler they were given.

Today LayerWriter is one concrete class. Its constructor takes a SpatialiteDatabase& and a prefix and builds the table name from the prefix plus the chart level, with 10 when there is no chart. It then opens a savepoint and prepares an INSERT ... WHERE NOT EXISTS statement. The rest of the class depends on SQLite throughout. StartRow binds CHARTID, RCID and OBJL, and the feature overload fills in SCAMIN. Text, Int and Real bind parameters counted from kFirstOwnParam, and CheckInt binds them counted from checkParam_. While a chart is being replaced, Insert encodes the geometry and tries KeepEqualOldRow. Commit finishes the spatial index and releases the savepoint. The destructor calls RollBack when the writer never finished, because rows from a writer that threw must not be committed with the chart.

Every portrayal writer names this class directly, so all of them are tied to SpatiaLite. The PostgreSQL side has PgCopyWriter, which already offers a close match: StartRow, Text, Int, Real, CheckInt, Insert and Commit. It still has gaps, though. It has no SCAMIN, COVERED or second geometry, which the SpatiaLite writer handles in StartRow(feature), in the covered statistics, and in SecondGeometry.

One option is to add a PostgreSQL branch inside LayerWriter. I don't want that, because the class is full of sqlite3_stmt state, the replacement bookkeeping and direct index handling, and a branch would scatter back-end checks through every method. Another option is to turn the writers into templates over a back end. That would force every caller to be rebuilt against each back end, which is worse. Instead I am introducing a small abstract interface, LayerRows, declared in db/layer_rows.h. It has Ready, Table, the two StartRow overloads, Text, Int, Real, CheckInt, SecondGeometry, Insert and Commit. The current class becomes SpatialiteRows, a final subclass of LayerRows, and its body stays unchanged: only the class qualifier on each out-of-line definition moves to the new name. The destructor becomes an override. The old name, LayerWriter, moves to a thin non-copyable wrapper around a std::unique_ptr<LayerRows>. The wrapper gets that object from DBH_Base::NewLayerRows(prefix) and forwards every call to it. The writers keep the same spelling and only need the new header, and each handler decides which back end receives the rows.

Beyond this file, DBH_Base needs the NewLayerRows factory. SpatialiteDatabase should return a SpatialiteRows from it, and the Postgres handler should return something built on PgCopyWriter. To make that possible, PgCopyWriter gains Scamin, Covered and SecondGeometry, along with the matching columns in its COPY list, the trailing ones only for schema layers. The header comment that describes the old usage also needs updating to point at the wrapper. Call sites that construct a writer from a SpatialiteDatabase& still compile, since the wrapper takes the base class reference. Anything that used the old concrete type directly, though, needs checking.

The behaviour I must not lose is the rollback on destruction. Before, LayerWriter's own destructor ran RollBack. Now the unique_ptr destroys the SpatialiteRows, and because ~LayerRows is virtual, the derived destructor still resets the statement and rolls back when finished_ is false. The wrapper has to stay non-copyable so that ownership of the savepoint cannot be duplicated. Ready also needs care: it forwards to rows_, so NewLayerRows must never return null, or every forwarded call would dereference nothing.

For tests, I want a SpatiaLite conversion to produce exactly the rows it produced before the change. A writer that throws between StartRow and Commit should still leave nothing behind. A replacement that keeps equal old rows should still keep them. When a Postgres handler is used, the same writer code should produce a layer table with SCAMIN, COVERED and the second geometry filled in.